QR codes on a label always come out black, and neither the QR Code dialog nor editing an existing code lets the user pick a different colour. The document already stores a colour on every code, but users have no way to set it. The dialog should let the user choose the colour of the code's dark squares when creating a code, and change it later by editing. Cancelling the colour picker should leave the colour unchanged. A colour change made during an edit should undo together with the rest of that edit as a single step.

The QR item already carries a colour. createNewQr takes a ColorValue that defaults to 0, and the stored name written out for a code includes it. Even so, the input dialog only asks for the data and the error-correction level. Its constructor and ask() take a data string and a level char, and the Answer it returns holds only those two. On the edit path, setActiveQr(data, level) changes only those two fields inside one "Edit QR Code" step. So a code's colour stays black unless something outside the UI sets it, and editing a code has no way to touch it.

In the dialog I'll add a colour button beside the level combo, with a "&Color:" buddy label. It will ask the platform's chooseColor with the title "QR Code Color" and keep the result only when one comes back, so a cancelled picker leaves the current colour alone. The button shows a swatch filled through colors::forPrint, so the user sees the colour as it will print. ask() and the constructor will take the starting colour. The Answer will carry the colour back, so creating a code can pass it straight to createNewQr.

For editing, I'll give setActiveQr an optional colour instead of a required one. Existing callers that only change data or level then keep the stored colour without having to read it first. The new colour is written inside the same Step as the data and level, so one undo reverts all three. I'd rather not add a separate setActiveQrColor, because that would make the colour its own undo step, and the dialog is a single edit. The edit handler that opens the dialog still needs a look: it must seed the dialog with the active code's colour and pass the answer's colour through to setActiveQr. The insert handler needs the same check for its createNewQr call.

For tests, the scripted platform needs queued colour answers, with a nullopt to act as a cancel, plus a record of the titles it was asked with. The insert test should check that the dialog starts at ColorValue(0). It should also check that a cancelled pick keeps it black, that the second pick's wine colour lands on the new code, that both picks used the "QR Code Color" title, and that undo reads "New QR Code".

Re-opening the dialog on that code should show wine. An edit that changes only data and level should keep wine. A further edit that picks green should then store it, and qrcode::storedName should begin with "<qr:L #008000>". A single undo should restore wine and leave the earlier edit's data in place, which shows the colour change and that edit's data and level undo as one step.